The power-on message box takes any character typed, pasted, dropped or inserted from its edit menu, including ones the radio probably cannot store or show. The code and number boxes already refuse such input. The message box should also accept typed characters only by a rule that fits the message, and should refuse clipboard keys, drops and its edit menu. That keeps bad text out of the codeplug, and the rules should be testable without a widget.

Today `CodeBoxFilter` builds one rule into its event filter. It discards any code above 127. It passes control characters, meaning codes below 32 and 127 itself. It takes a character found in the `accepted` QString, or turns a lower-case letter into its capital when that capital is accepted. Anything else is discarded, and after a taken character the focus moves on if `after` is kMoveOn. The message box needs a different rule. I could add a second filter class or a mode flag, but that would keep the rules locked inside Qt event handling. Instead I make the filter generic. It takes a `CharacterRule` that returns a `TypedCharacter`: pass, discard, or take a given character and maybe move on. The code-box logic moves into `CodeBoxCharacter`, and a `MessageBoxCharacter` rule sits beside it in editing/typed_characters. `InstallCodeBoxKeys` now takes a `std::string_view`, and its lambda captures a `std::string` copy so the set cannot dangle. The QString sets `kDigits`, `kFrequencyCharacters` and `kNameCharacters` leave this header, so their callers still need a look. For the message box I also turn off the context menu, so nothing can be pasted past the rule.

The taken character is inserted through `QLatin1Char`, so every rule must return a single-byte character. The filter only looks at `text.front()`, a single UTF-16 unit, so a rule probably has to discard lone surrogates. Tests should pin down that `CodeBoxCharacter` behaves as the old filter did: above 127 discarded, controls passed, lower-case mapped to its accepted capital, other characters discarded, and `moveOn` set only when asked. They should also cover `MessageBoxCharacter` on its own.